This GUI test file carries its own private helpers. One finds a control by its accessible name, and one reads out the text lines of a list widget. Other GUI tests need the same lookups. The helpers should live in one shared test-support place, so every test finds controls the same way and the copies don't drift apart.

In its anonymous namespace, this test file defines a templated Named helper. It walks findChildren<T*>() under a root widget, compares each widget's accessible Name text against the requested label, and calls QTest::qFail if nothing matches. Beside it is a Lines helper that collects every item's text from a QListWidget. Neither is specific to this file. Other GUI tests probably want the same "find by accessible name" lookup, and keeping copies per file invites divergence, for example in the failure message or the default T of QAbstractButton.

My plan is to move both helpers into a shared header next to gui_test_support.h, named named_controls.h, include it here, and delete the local definitions. The shared versions need the same signatures and must sit in a namespace this file already imports, likely ravelfin::testing, so that every existing call site compiles unchanged. Choose stays local because it is tied to FieldList. One thing to check is that qFail's __FILE__/__LINE__ will now report the header rather than the test file. The tests should behave exactly as before.